Substituting a #define in the shader preprocessor needs two fixes. A line that uses a definition many times (thousands of uses on one line) should preprocess in time roughly proportional to the line's length, not fall far behind reading the same line with nothing to substitute. A definition whose name matches a folder in an include path, such as "shaders", must not rewrite the file names inside the @f line markers. Uses of that definition on the ordinary lines after those markers must still be replaced.

The existing preprocessor tests check whole-word substitution and include splicing, but not its cost. Nothing covers a line packed with uses. My guess is that substitution goes back over the line after each replacement, or rebuilds it each time. That makes the work grow roughly with the square of the number of uses. I want substitution to walk each line once, copy the text between matches into the output, and append the replacement at each match. The test "every use on one long line" defines V as 1 and checks that "V+" repeated 5000 times, then "V", becomes the same run of "1+" ending in "1". Because the answer is exact, this also pins down the whole-word boundaries at the + signs and at the end of the line. The benchmark compares 120,000 uses against the same line with the name left undefined. The test relies on a Repeat helper, and I still need to check whether the test file already has one.

Line markers are the other edge. "shaders" is a whole word inside "shaders/common/inc.ztsl", because "/" ends a word. So if the output's @f lines go through substitution, the file names break. A single-pass walk makes it easy to pass marker lines through untouched while still rewriting every other line.

The new include test defines shaders as 2 and then includes common/inc.ztsl. It expects both markers to keep "shaders/" in their paths, the main file's marker to resume at line 3, "shaders + shaders" to become "2 + 2", and the log to stay empty.